Cover sets do not keep a cover's design. A cover can now carry a background, layers, further pictures such as logos and second photos, and end strips. Saving to a cover set drops all of this silently, and opening the file gives back only the plain picture, fit and text. Saving should keep each cover's design together with its further pictures, and opening should bring them back. An older Kavi should refuse such a file rather than quietly lose the design. When a design in a file is broken, the "damaged" message should say which cover and what went wrong.

Today `entriesOf` writes each cover's JSON with its picture, fit and text, then the disc label pictures, and it works out a set version. The version is 1, or `kCoverSetVersion` whenever an entry's `needsNewReader` flag is set (a JPEG, or transparency a version-1 reader would drop). `readCoverSet` reads back the same fields. The `CoverSet` cover now has `design` and `designPictures`, but neither is written or read, so a designed cover comes back plain. The entry limit `kMostEntries` is an arbitrary 64. That stops being a sound bound once every cover can bring several pictures of its own.

I am introducing a third version. A cover whose design is not `isPlain()` gets a "design" object from `coverDesignToJson`, and the set is forced to `kDesignVersion`. A version-2 reader does not know the key, so it would ignore it and lose the design without a word. The bump makes that reader report a newer version instead. The picture rule now raises the version to at least `kPicturesVersion` through `std::max`, not assigning a constant. Otherwise a disc label's JPEG, written after the covers, would lower a version 3 set back to 2. A plain design writes nothing and leaves the version alone, so sets without designs stay byte-compatible with older readers.

Each further picture is stored as its own zip entry, named from the cover's short name, a dash and a 1-based number ("dvd-1.png"). That cannot clash with any cover's or disc label's name. Before numbering I run `keepUsedPictures` on a copy of the design. It drops pictures no layer names and renumbers in first-use order, and its returned old indices tell me which `designPictures` to encode. This matches the rule the document keeps, that every further picture is named by a layer, numbered in first-use order. The reader can then rebuild the same order just by reading the names. The alternative is to write `designPictures` verbatim with indices in the JSON, but that could store orphaned pictures and disagree with the reader's numbering. `kMostEntries` becomes 1 plus the cover kinds, plus the disc kinds, plus `kCoverKindCount * kMostCoverLayers`. Every legal set then fits, and anything larger is plainly too much.

On reading, when "design" is present I call `coverDesignFromJson` with the kind. If it reports a problem, or a named picture entry is missing, or a picture is neither PNG nor JPEG, I return Damaged with a reason. The reason names the cover through `checkCaption` and says what failed. `CoverSetReading` gains a `reason` string, which means the initialisers in `problem` and the success return need a fourth member. `coverSetProblemText` appends the reason in parentheses when it is non-empty. Truncation or size-limit problems coming out of `storedPicture` still pass through as their own kind, not as Damaged. The pictures go through the same shared `budget` and `limits` as the other pictures, so further pictures cannot get around the size limits.

The other side already needs some care. `CoverDocument::toCoverSet` must copy the design and its pictures, and `applyCoverSet` must repair a design that did not come from reading. The snapshot's picture count and indexing also have to cover further pictures. All of these are being adjusted alongside. The JSON helpers in `cover_design_json.h` and the rules in `cover_design_rules.h` still need a look to confirm that the names they return line up with the numbering I write.

Tests should round-trip a set with a designed cover, unused further pictures included, and check that the unused ones are dropped and the rest renumbered. A designed set must read as version 3. A JPEG disc label after a designed cover must not drop the version to 2. A plain-design set must stay at version 1. A missing or undecodable design picture must give Damaged with a reason naming the cover. A broken design object must give Damaged carrying the problem that `coverDesignFromJson` reports.